Saving best-buy decisions from the comparison grid is unreliable. When the grid was built without a department, the save writes each flag by item, period and supplier, so it can touch quotations the grid never read. The save also cannot see decided winners from suppliers that a grid of entered suppliers leaves out. It should write only the quotations the grid read, notice if they changed since, and respect winners the grid does not show.

Today the save picks a target with saveTarget. With a department it writes by RNo; without one, saveOne builds an update keyed on STKNO, PODATEB, PODATEE and SUPPNO. That second form matches every quotation of that item and supplier in the period, whatever its department, so one grid cell's decision can land on rows that were never on screen. saveByRNo already writes by row number in batches, giving every row exactly its flag, so I drop the key-based path and always go by row number.

To do that safely the save needs the rows as they stand. decisionRows reads RNo, STKNo, SuppNo, DeptNo and BestBuy for the grid's period and department, limited to the given item codes, or all of them when the list is empty. DecisionRow holds one such row, with the flag upper-cased and NULL read as "". Comparing these rows with what the grid read lets the save find changes before it writes. outsideWinners reads quotations flagged 'Y' whose supplier is not among the entered ones. A supplier-led grid can then know that an item already has a winner it does not display, and a save cannot quietly add a second one.

In the grid, a cell holding several quotations should show the decided one before falling back to the highest row number, so what is shown matches what is stored. Tests should cover: no update matches anything except the listed row numbers; an outside winner is reported; a changed row stops the save; and codes that differ only in case, under either collation, still resolve correctly.